Load types are passed around as free-form strings such as "Append", "replace" or "UPDATE". Every place that reads one has to lowercase it and compare it against literals, so a typo or an unexpected spelling quietly picks the wrong write path. Load types should be a fixed, checked set of values throughout, including in the MySQL writer.

Right now TMysqlWriter::InitWriteMethod lowercases GetLoadType() with rtl::LowerCase and checks whether it equals "append" or "replace". Only in that case, and only when FSqlCreator->HasBlobColumns() is false, does it choose WriteMethodBatchOperate. In every other case it falls back to WriteMethodOneByOne. The writer base now returns a TLoadType instead of a string, and the header comment says it gives Append when there is no structure. The string comparison therefore no longer compiles. I replace it with a comparison against TLoadType::Append and TLoadType::Replace, drop the local copy, and remove the Convert.h include, since it was only used for LowerCase here.

The decision stays the same: inserts-only loads without blobs are batched, and Update or Upsert go one row at a time. The SqlCreator BuildSql and UniDB EmptyTableForReplace are switched to the enum at the same time. A test should check that Append and Replace without blob columns select the batch method, that Update and Upsert do not, and that a blob column forces one-by-one even for Append.